When fingerprints are sent to or read from the RWTech clock, an employee with an invalid PIS is rejected with a generic error that doesn't say who the employee is. The error should name the employee, as user upload already does. Reading fingerprints should check the PIS up front, before talking to the clock, and employees with a blank PIS should still be let through.

Today ValidarUsuario wraps rwtech::PISParaBCD and rethrows EDadoRecusado with a message built from DescricaoUsuario, which gives the name and PIS. EnviarDigital calls PISParaBCD directly, so a bad PIS produces whatever bare message the converter raises. LerDigital does no PIS check before it starts issuing TcLeDigital commands. I can't just call ValidarUsuario from those paths, because it also checks the code range and password, and those have nothing to do with fingerprints. So I'm splitting the PIS check into its own public static ValidarPIS on TcEnviaFuncionario, declared in the header. ValidarUsuario calls it first. I'm also moving the DescricaoUsuario call into the catch, so the description is only built when it's needed.

EnviarDigital switches to ValidarPIS. LerDigital runs a validation pass over every employee before its loop and skips those whose trimmed PIS is empty. I'll leave blank-PIS entries to whatever the read loop does with them. The test should add an employee with PIS "abc" and a template. It should check that both EnviarDigital and LerDigital throw EDadoRecusado and that the simulator records zero connections.